The install_product and uninstall_product commands still reply that they are not available. They should perform the real operations and report the outcome to the page. A malformed product identifier should be refused with a clear message before any work starts.

Right now both handlers only read their arguments (productId, and removeEverything for uninstall) and then return not_available. I want them to call the installer's install and uninstall operations. Those operations need the runtime, the state and a way to emit events to the page, so one helper builds that context from the CommandEnv, and a second helper turns the operation's result into a Reply. g++ 12 destroys a lambda or braced temporary written inside a co_await expression twice. So I build the context as a named local and move it into the call.

The identifier check probably belongs in the installer operations, not the dispatcher, so every caller gets it. That needs a look. The dispatcher keeps checking only that the arguments are present and of the right type. The test should send an identifier with capital letters to install_product. It should send one with a trailing space to uninstall_product, along with a valid removeEverything, so the failure can only come from the identifier. For both it should assert the command is taken, not ok, and the body is exactly "The product identifier is invalid.".